The /ban command has two paths that must agree. One bans right away from an address already known. The other waits for the server to report a nick's address and then bans. Each path has its own copy of the rule that decides whether a word is a mask or a nick, and its own copy of how the ban mask is built from the ban-type setting. The two copies can drift apart, so the same person could be banned with a different mask depending on timing. Both paths should share one definition of each rule while behaving exactly as they do now.

Right now `BanMaskFor` treats a word as a mask if it contains any of "!@*?". Otherwise it looks the nick up with `dispatch::ReadUser`. If no host is known, it falls back to "nick!*@*". If a host is known, it fills an empty user with "*" and calls `dispatch::BanMask` with the `kBanType` setting. `AskAddressToBan` repeats the same "!@*?" test. In the other commands file, `AddressLearnt` repeats the "empty user becomes *" step and the `BanMask` call for bans that were waiting on an address. The waiting bans and the direct bans should produce identical masks, and nothing enforces that today.

I'll move both rules next to the waiting-ban code as `IsBanMask` and `BanMaskOf`, declare them in its header, and call them from all three places. I'm not folding the "nick!*@*" fallback into the shared helper. `AddressLearnt` only runs once a host is known, so the fallback belongs to `BanMaskFor` alone. I'll fold the missing-record case and the empty-host case into one early return, which keeps the fallback the same. Edge cases: a record with a host but an empty user must still become "*" in the user slot, and a word like "a?b" still counts as a mask. Tests should check that `BanMaskFor` and `AddressLearnt` give the same mask for the same address under each ban type, and that the fallback and the mask detection are unchanged.